Several unit test suites (metafile, GIF, PCX and the M32 texture document) each carry a test whose only job is to write fuzz seed files to a folder named by an environment variable. The variables are named inconsistently, one of these tests is disabled and the others report as skipped on every ordinary run. Seed generation is tooling, not a check of behaviour, and it clutters test output. I want the metafile suite, like the others, to hold only real tests, with no seed-writing step left in it.

The metafile suite ends with Metafile.WritesFuzzSeeds. It reads QUORVEL_METAFILE_SEEDS and skips with GTEST_SKIP when that is empty. Otherwise it creates the folder and builds a small Wmf (window origin and extent, a solid red brush, a solid pen, an ellipse, a polygon, a move and line, an arc and a stretched 24-bit DIB). It writes that Wmf as shapes-placeable.wmf and shapes-plain.wmf. It then builds an Emf with a brush, a polygon, a path, a font and a text record and writes shapes.emf. It asserts nothing about decoding. Its only output is files on disk.

Because of that, the test turns up as a skip in every normal run and tells us nothing about whether metafiles decode correctly. The same pattern lives in the GIF and PCX suites under QUORVEL_WRITE_SEEDS and in the texture suite as a disabled test under QUORVEL_M32_SEEDS. I am removing all of them together so the suites agree. I could rename the variable to match QUORVEL_WRITE_SEEDS, or mark the test DISABLED_ like the M32 one. Either would keep generator code inside the unit tests, and the three conventions show it has already drifted. Deleting the test outright is the clean option.

Some things need checking once it is gone. The Wmf and Emf builders, Bytes, dib24 and the colour constants are probably still used by the decoding tests above, but I will check that nothing becomes unused and warns. QDir and QFile may only have been included for this test. Any script or fuzz README that mentions QUORVEL_METAFILE_SEEDS or the gtest filter used to regenerate seeds will need updating. I also need to look at whether the fuzz targets' seed files already exist in the tree. If they do not, they need another source so the corpus does not silently go empty.

No new test is needed. It is enough that the suite builds, the remaining Metafile tests still pass, and the run no longer shows a skipped seed writer.